The octree colour quantiser lives in the view3d area, next to the shaded-image code that uses it when writing GIFs. Yet it carries the "ut" prefix used for general utilities, and its header is named the same way. This misleads anyone looking for it and breaks the naming pattern of the module. Rename it so its name and header match the view3d code it belongs to. Behaviour must stay exactly as it is.

The quantiser sits under view3d, and its header is included as view3d/utOctreeQuantiser.hpp. The "ut" prefix suggests a general utility like util/utFileContents.hpp, which is misleading. Its only caller I know of is the GIF path in EncodeImage. That path runs the image through utOctreeQuantiser::Reduce before ToPicture when the type is v3dImageType::Gif. So I am renaming the class to v3dOctreeQuantiser and the header and source to match. I considered moving it into util instead. I decided against that because it is used only for shaded-image export. The rename is purely mechanical. The constructor defaults of 256 colours and 8 bits, the clamping, MakeNode, Fold, Palette and the static Reduce all stay the same. Reduce also builds its local quantiser under the new name.

Nothing else should change. Every include of the old header and every reference to the old name has to follow: v3dShadedImage's source, the quantiser's own source, and this test. I still need to search the project, and probably the build lists, for any other use of the old file name. The test needs no new assertions because it already pins the behaviour. A picture with few colours must come back as Format_Indexed8 and unchanged. A gradient with many colours must give a palette of 128 to 256 entries and a mean channel error under 16. I only update that test to use the new name.